The simulator's trace file writes one JSON object per line for each request and each PlcChanged event. Today those lines are built by pasting string fragments together: braces, commas, quoted keys and literal "null"s are written out by hand in every function. Adding or reordering a field means getting punctuation right by eye, and the op name is put between quotes without escaping. The trace lines should be produced through the project's structured JSON writer, so that they are valid JSON by construction. The fields, their order and their values stay as they are today.

Trace lines are built as raw strings right now. The `head` helper opens the object with `{"time":...,"conn":` and returns a partial string. `Trace::request` then appends `,"op":`, the args array with a hand-placed comma before every element except the first, the optional "node" and "newparent" keys, "result", and an optional inline "fault" object, and closes with `}`. `Trace::event` does the same in one long concatenation. Only the conn string, text args and node names go through `append_json_string`. The op name is wrapped in literal quotes with no escaping, and keys such as "node" and "newparent" are assembled from pieces. Every field a reader relies on depends on that manual punctuation.

I want each line to go through `text::JsonWriter` from `text/json_writer.h`. The writer tracks when to put in commas and does the string escaping. `head` will return a writer that already has the object open and holds the "time" and "conn" keys. Each caller keeps adding keys to it and finishes with `end().take()` plus the newline, and the result goes to `write_line` as before. `append_text` becomes `text_or_hex`, which writes into the writer. It emits either a string or a nested `{"hex":...}` object that it closes itself. That keeps the "utf-8 or hex" rule in one place.

I could keep the string approach and add one escaping call for the op name. That would still leave the comma and brace bookkeeping in four places. The loop over args shows why this is fragile: the `if (i) line += ','` pattern is repeated by hand. Letting the writer own separators removes that, so the array loop just writes values.

The output has to stay byte-compatible in meaning. When there is no layout, op is written as a number. When the request is not decoded, "args" is null. "result" is null when there is no result. "node" and "newparent" are null when the node name is empty or past the end of `r.nodes`. "fault" is present only when there is a fault. The fault index goes through `num`. I cast it to `long long`, because its type probably does not match a `num` overload directly. The `plc_word` (uint32_t) and `*o.result` values need a check that they resolve to a `num` overload without ambiguity or sign trouble. `head` returns the writer by value, so the writer must be movable and keep its open-object state across the move. That needs a look in the writer's header.

One detail to watch is how the writer handles nested contexts. `text_or_hex` opens and closes the hex object inside an array or after a key. The fault object is opened after a key and closed before the outer `end()`. If the writer checks nesting, a mismatched `end` would show up there. Key order must also stay time, conn, op, args, node/newparent, result, fault.

A test should parse each produced trace line as JSON and check the exact key set and order in several cases:
- a decoded request with string and numeric args, including a non-UTF-8 arg that comes out as `{"hex":...}`
- a move request that has both node and newparent, one of them empty, to check it becomes null
- an undecoded request with a numeric op and null args
- a request with a fault
- a request without a result
- a PlcChanged event with its state

A conn containing quotes or backslashes should round-trip intact.